Our own printf-style formatter is a hot path for log output, and it spends more time than it needs to in two places. Converting decimal integers produces one digit per step, and copying the literal text between conversions scans the format string one character at a time. I want both to be faster. The output must stay byte-for-byte identical to what printf gives, especially at digit-count boundaries such as 9/10 and 99/100, and nothing should change for platforms without special library support.

Right now Decimal writes backwards from end one digit at a time, using value % 10 and value /= 10 in a do-while loop. The do-while is what keeps zero as a single "0". FormatThrough finds the next conversion with a byte-by-byte loop that stops at '%' or NUL. Both loops do per-character work where larger steps are possible. For the digits, I want to take two per step from a 200-character table of "00" to "99". Dividing by the constant 100 still needs no division instruction, and it halves the number of steps. The loop runs while value >= 100. The remainder then takes two characters if it is >= 10, and otherwise one character as '0' + value, which also covers zero. The boundaries 9, 10, 99 and 100 are exactly where a table-index or leading-zero mistake would show up, so a Compared test against printf should pin them down. The existing 0, INT_MIN and ULONG_MAX cases should keep passing.

For the scan, glibc's strchrnul returns the '%' or the terminating NUL and checks several bytes per step, which is exactly the contract the loop has now. I'll move the scan into NextConversion, which uses strchrnul under __GLIBC__ and the plain loop elsewhere, so other libc builds behave as before. I still need to check that strchrnul is declared in this file, since it is a GNU extension.